The main dialog still builds its own Qt report-export services, such as printing, mail, clipboard and viewer, when none are given. That ties the dialog to Qt. Callers should always supply these services, so tests and the program choose them in one explicit place.

Today `MainDialogServices` is built from eleven pieces, ending with the help viewer, and the report's export services are optional. The fixture's `Make()` sets them only when a test has filled `exports`. Otherwise the dialog makes the Qt ones itself. The test for unusable template bytes builds its services directly and never sets exports, so it relies on that fallback. Now I am making exports a required part of the services, so every place that builds them has to pass a value.

I could copy the "if exports, emplace" pattern into this test. Instead I want one fixture helper that returns the test's recorders if a test set any, and otherwise the real Qt printer, mail, clipboard and viewer held by the fixture. Both `Make()` and this test then build their services the same way. The fixture also switches to the Qt help viewer. The services probably keep references to these objects, so the fixture's export objects must outlive the dialog. The test should still pin down that bad bytes give the built-in window with a quit button.